A mail memo with no Subject item comes out of ReadMail as an empty record: no recipients, date, body or attachment names. Subjectless mail is ordinary, so these messages are exported blank and their content is lost. A memo without a subject should be read like any other, with only the subject left empty. Documents that cannot be opened or read should still give the empty record.

The existing DocumentsWithoutDataGiveTheEmptyRecord test groups three documents: a Memo with SendTo, INetSendTo, Body and an attachment but no Subject, and two memos whose open or read fails. It expects all three to match a default MailRecord. So ReadMail currently treats a missing Subject the same as a document it cannot get at. That is probably a presence check on Subject used as a "has data" guard, and it throws away a readable document. The right signal for the empty record is the failure to open or read the note, not a missing item. I will drop the Subject-based bailout and let the ordinary readers run, so Subject simply stays "".

For the tests, I move the subjectless memo into its own test. It checks that Subject is empty and that To is "bob@example.com". ToList should hold the single pair Bob Roe / bob@example.com, built from the canonical SendTo name and the internet address. DateText should be "1/1/2011 5:30:0", which is probably the fixture's default creation time since the memo sets no date. Body should be "text" and AttachmentNames "a.txt, ". The remaining test keeps only the two fault documents and loops over two indices. I still need to check whether any other readers, such as the task or contact paths, use the same Subject guard and should follow the same rule.